The scene code repeats the same logic in several places. The point-to-segment projection is written out twice, the loop over an item's primitives is indexed by hand in both rendering and hit-testing, and adopting new model-space entities is duplicated between build and update. This should be consolidated so the copies cannot drift apart, with no change in behaviour.

In this file, segmentDistance computes the clamped projection of p onto ab and then takes hypot. The recorder file has its own anonymous-namespace segmentDistance2, which does the same projection and returns the squared length. I'm moving segmentDistance2 into the shared scene_detail header and reducing segmentDistance to the square root of it. That header avoids std::clamp and uses a plain ternary clamp. The result should be the same. The remaining difference from hypot is rounding for extreme magnitudes, which I accept for hit-test distances. walk() reaches the prims through primFirst + k indexing, the same as render. A primsOf(item) span on Data replaces both loops, so <span> has to be included in the header.

The model-space adoption loop in build and in update becomes adoptNew, which appends to whichever id vector it is given. Tests should pin down that hit-testing distances are unchanged, including zero-length segments where len2 is 0. They should also check that items appended by update keep their drawing order.